Two gaps in how queued printer tickets are handled. First, the printer can accept a ticket and then the database can drop out before the row is marked printed. The row then stays in "sending". Once the stale-claim hand-back releases it, the ticket can print a second time. A print that happened while the database was away should be recorded when the database comes back, and the ticket should never be sent again. Second, staff who have just switched a printer back on have no "Tentar agora" action. The ticket waits for its next scheduled attempt, which may be ten minutes away.

Today `Pass::send` writes the remaining copy count after each copy the printer takes, except the last. After the last copy it sets the row to Status 2 with `DataDaImpressão`. If either write throws, the exception leaves the pass and nothing remembers that bytes already reached the printer. The row stays at Status 1 with this run's `Envio` token. When the claim goes stale it is probably handed back to Status 0, and a later pass prints it again. That is exactly the duplicate the queue promises never to produce.

Retrying the update in a loop inside `send` would hold up the intake, and the database may be gone for a while. Treating a failed write as a failed send is wrong because the paper is already out. So I keep an in-memory record in `Shared`: the ticket mapped to the copies still to print, with 0 meaning all printed. `send` fills it whenever the copy-count or final update fails. The first thing `Pass::run` does is write these entries back. If nothing is left to print, the row goes to Status 2. If copies remain, it goes back to Status 0 with the remaining `Cópias` and a cleared `PróximaTentativa`. Both updates are guarded by `Status = 1` and our `Envio` token, so they cannot overwrite a row someone else has since taken. Each entry is removed only after its own update succeeds. If the database is still away, the write-back throws, the pass sends nothing, and the entries stay for the next try.

The stale-claim hand-back also has to skip any ticket that is still unmarked. Otherwise a claim set to zero seconds would release the row while we still owe it a write. I still need to check where that hand-back query lives and exclude the unmarked codes there. The lock in `Shared` covers these accesses, since passes and the queue's thread touch the record from different threads.

For the retry, I add a call on `TTicketQueue` that makes a waiting ticket due now and then runs `SendPending`. It must also make due the earlier waiting tickets for the same printer, so that order holds and the retried ticket does not jump ahead. When the ticket is not waiting, it fails with a Portuguese reason in the same wording `Drop` uses: already printed, or not found in the queue.

The first test uses a trigger to simulate the outage. It raises only when an update sets Status to 2, so the claim and the sending itself still work and only the final mark fails. The test installs it for both SQLite and PostgreSQL and checks that the printer received the ticket while the row still says `tsEnviando`. It sets the stale-claim seconds to 0 and runs a pass that is expected to throw, then drops the trigger and runs two more passes. The row must end up `tsImpresso`, and the printer must hold exactly one job. I restore the stale-claim setting before the assertions so a failure does not leak into later tests.

The second test sets both retry delays to ten minutes. It enqueues two tickets while nothing is listening, so the first has one attempt and the second none. It then starts the listener and confirms that a plain pass sends nothing. Retrying the second ticket must emit `ticketPrinted` twice and leave both rows printed. The jobs must arrive as first, then second. The test also pins the already-printed and not-found messages, and the file's header comment gains the user-requested retry.